Pressing Save without having changed anything still counts as a save that wrote. Editors for settings, important infos, selection lists and body templates write a global log entry claiming a modification that never happened. Only saves that actually write something should be logged.

Right now SaveResult tells callers whether the outcome was Saved, Changed or Gone, but not whether anything was written. SaveOutcome::Saved also covers a save where the user changed no column, so no update runs and nothing is written. SaveSettingsEdits and SaveImpInfo log whenever the outcome is Saved. SaveSelectionLists and SaveBodyTemplate log unconditionally once the transaction commits. So an untouched Save leaves a misleading "modified" or "changed" entry in the global log. The outcome itself is still correct, since the window should treat an unchanged save as successful. So I would rather not add a new enum value that every caller would need to handle. I'd add a separate wrote flag to SaveResult, defaulting to false.

The new member goes after changedMeanwhile and before stored. That means every brace return such as the Gone returns and EditCheck::changed() gains an explicit false. SaveColumnEdits sets wrote after its update runs. The selection and template saves set it from their own write decisions, and the log calls check it. A test should pin that a Save with no edits reports Saved with wrote false and logs nothing, while a real edit logs once.